The calculator has no way to analyse a thermodynamic cycle built from stored states. Users want a cycle analysis window under the View menu (循环分析, Ctrl+L) that works a cycle from the memory registers and draws it on every chart. The window should stay current: storing into a register or clearing the registers should make it work the cycle again. Once a cycle has been stored, registers M1 to M5 may hold states rather than saturation results. Recalling such a register should fill the state panel, not the saturation panel, so that recalled values land in the correct boxes.

Today the store click for register r saves the texts, enables CMDupMR[r] and CHKupM[r], and paints the check box in the register's colour. The recall handler decides where values go by index alone. r >= 5 sends six values to the state boxes, starting at TXT[8], and marks m_state.enabled. Lower registers send eight values to the saturation boxes from TXT[0] and mark m_sat.enabled. That rule breaks once a cycle can put states into M1 to M5. So recall should ask the register what it holds, through m_registers.kind(r) == calc::RegisterKind::State, and use that for the first box, the box count and which enabled array it sets. I am assuming the register store already records a kind that covers this. I still need to check how the cycle code sets State on the low registers.

The cycle window has to follow register changes, so every place that changes them must signal it. That means storing plus both clear handlers, CMDupClear_Click and CMDdownClear_Click, and each calls registersChanged(). I also move the "register is filled" UI work into a helper, showRegisterStored(r), so the cycle code can mark registers it fills itself. Both helpers probably live in a separate source for the cycle work, as the header comment suggests. The header gains the CycleWindow forward declaration, its unique_ptr, an accessor, and the menuCycle action. The menu code adds and names that action. Here I include cycle_window.h and connect menuCycle to showCycleWindow.

Tests should check three things. Recalling a State-kind register at an index below 5 fills TXT[8] to TXT[13] and m_state.enabled. Recalling an ordinary low register still fills the saturation boxes. Storing into a register or running either clear causes a cycle window that is open to recompute.